When a table is proposed for a MySQL or MariaDB target, the column types are wrong. Number columns such as INTEGER and DECIMAL fall through to CHAR, because the driver marks every number type as able to auto-increment. Doubles can land in FLOAT(M,D), which rounds them or keeps too few digits. Long text and binary values can go into VARCHAR or BINARY that are too short. The proposed table should hold every source value whole, so that a transfer into it reproduces the data exactly.

Today `FindTargetType` walks the target's type list, and its fallback chain when needed, taking the first entry whose `DataType` matches and whose `AutoUniqueValue` is 0. It ignores the column entirely. On MySQL-family drivers, AUTO_UNIQUE_VALUE is set on every type that may take AUTO_INCREMENT, so the flag says nothing about the type itself. Every integer and decimal type is skipped, and the chain ends in CHAR.

I'll record on `TCreateTableTarget` whether the target is MySQL-family, and ignore the auto-unique flag there. Everywhere else the old behaviour stays, and an auto-increment type is never proposed. Detecting the family needs the DBMS name, and `GetDBMSName` probably isn't const, so `CreateTableTargetOf` takes a non-const `TDereviDB&`.

`FindTargetType` also gains the column, defaulting to empty so existing callers still compile. It skips a candidate that can't hold the values: a length type whose `MaxSize` is below the column's display size, or a floating type with fewer digits than a floating column. That sends a 17-digit float past FLOAT to DOUBLE, and long VARCHAR on to LONGTEXT. If nothing of the first candidate's kind fits, I return that first candidate rather than drifting into an unrelated kind. A scale on a floating type rounds values, so I drop both precision and scale there. `TTargetType` carries `DataType` so callers can tell what they got.

Tests should pin down the full MySQL column list: INTEGER, DECIMAL(12, 2), and DOUBLE for both doubles. They should also cover the CHAR fallback when the flag is off, and a live round trip through a proposed table.